Rubber-band selection in a multi-select tree slows down badly on large trees. Each mouse move during a drag checks every cached item, even though only the rows under the band can be hit. Dragging a band should stay responsive however many items the tree holds.

Right now UpdateBandSelection fills its candidate list from the whole FItems->FItemCache. It then runs the Meets test on every entry, which means a DisplayRect, a visibility check and a rectangle intersection for each node. In Ctrl mode it also does a linear find in FBandNodes. All of this repeats on every mouse move. Only visible rows that overlap FBandRect can pass Meets, so I can walk just that stretch. I start at GetNodeAt(FBandRect.left, FBandRect.top) and fall back to GetTopItem when nothing sits there. I stop at the row under the band's bottom edge, probed at GetClientWidth() - 1, plus one more row through GetNextVisible. That extra row covers a bottom edge that falls between rows.

Meets stays the final filter, so taking a few extra candidates does no harm. If no node lies under the bottom edge, Last is null and the walk goes on to the last visible node, which is slower but still correct. I'd like to rely on visible-row order instead of the cache, but I need to confirm that the band can never reach a row scrolled out of view. A test should drag a band from empty space to the right of row 1 down onto row 3. It should check that rows 1 through 3 are selected and row 4 is not. The same test can also cover the faster SelectNodes range reset done in the other file.